A vector layer put together in code rather than read from a source has no way to get its segment grid filled, so segment lookups on it find nothing. Grid building should be callable from outside, and the lookup's documentation should say it only covers segments the grid holds.

Right now `BuildGrid` sits in the anonymous namespace of the implementation file. Its only caller is `ReadLayer`, which calls it once a layer has at least one feature. `SegmentsIn` is public, but it walks `layer.grid`. Any `VectorLayer` assembled by hand, probably in tests or in code that makes layers without OGR, keeps an empty grid and gets no segments back. I could build the grid lazily inside `SegmentsIn`, but that function takes a const layer and has no `RasterPlace` to size the grid from. Exposing `ReadLayer` instead would drag OGR into every caller.

So I'll close the anonymous namespace around the function, reopen it afterwards, and give it the clearer public name `BuildSegmentGrid`. I'll update `ReadLayer`'s call to match. The declaration needs `RasterPlace`, so it has to come after that struct, and I'll move `SegmentsIn` next to it. The grid spans the raster plus a margin (`GridExtent`), so segments beyond that are never returned, and the comment on `SegmentsIn` should say so. A test should build a small layer by hand, call `BuildSegmentGrid`, and check two things: `SegmentsIn` lists each meeting segment once, in order, and a segment far outside the margin is left out.